Creating or loading a very large raster image, such as a cell map of millions of tiles, is slow. The buffer is allocated and zeroed on one thread, and touching each small memory page for the first time costs more than filling it. Opening a large photograph pays this cost every time. I want big image buffers to be ready noticeably faster, in both the create path and the load path. Buffers must still come back zeroed, so unused cell bytes reach saved documents as zeros. Small images should behave exactly as they do today.

Today `CRasterImage::Create` gets its buffer from `new (std::nothrow) BYTE[...]()`, which zeroes it. The byte count is floored at one so an empty image still has a pointer. `Serialize` takes an uninitialised `new BYTE[]` buffer, wraps it in a `unique_ptr<BYTE[]>`, and reads into it. `Free` releases owned data with `delete[]`. For a buffer of many megabytes, most of the time goes to the kernel faulting in one small page after another, all on the calling thread. The zeroing or reading itself is the smaller part.

I'll route all these buffers through one allocate/free pair. Below 8 MiB it uses `calloc`, with the same one-byte floor, so small images see no difference. From 8 MiB up it uses `malloc`, then `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the block, assuming 4096-byte pages. Then it zeroes the block with `cv::parallel_for_` in 2 MiB chunks, so the first touch of each page is spread across the cores. If large pages aren't offered, `madvise` just fails and is ignored; the parallel first touch still helps. The chunk count is cast to `int`. Images are capped at `kMaxImageBytes` (`INT_MAX`) in `Create`, so that fits there, but I should check that the `Serialize` size is bounded the same way.

I could `mmap` large blocks directly. That would give zeroed, aligned memory, but it needs a second release path keyed on size. Plain `calloc` for large blocks would leave the faults lazy and single-threaded, which is the cost I'm trying to remove. With `malloc`/`free` throughout, one `free` covers both sizes. That means `Free` must switch from `delete[]` to the new free function. `Serialize` must also allocate the same way and use a `unique_ptr` with a function-pointer deleter, because its buffer is handed to the image and released later by `Free`. Zeroing before the read costs a pass on load, but that pass is the parallel fault-in, and the read then lands on resident pages. Any other place that sets `owned` to 1 or frees `data` still needs a look, since mixing `new[]` with `free` would be wrong.

Tests should pin down that `Create` returns an all-zero buffer just below, at and above the threshold, and for zero bytes. A serialize round-trip should reproduce the bytes of a large image. Create, free, and re-create should run cleanly under an allocator checker. The benchmark's `cpu_s` and `peak_mb` counters for the large open should show whether the change pays off.